Converting a picture to JPEG through the picture box reports errors unreliably. The image library keeps one error code and text for the whole process, so a control can pick up an error left by another control or thread. The conversion also guesses after the fact whether the load failed because the file was missing, had no reader, or failed to decode. Each picture box should keep its own last error, readable from the control. A conversion should hand back its failure, code and text together. A missing file or an unreadable kind should fail the conversion and be reported when reporting is on. Loading a missing file through ImageName should stay silent.

Right now setImageName does all the loading. When the file is missing it clears the picture, sets m_pictureName to fileNotFoundName() and returns without a word. An extension with no reader makes readWith return false, also silently. A decode failure is passed to reportError using TImageLib::lastErrorCode() and lastErrorText(). Those are static and live in one mutex-guarded BindingState shared by the whole process. For a decode failure, the control's own m_lastCode and m_lastText are just copies of whatever that shared state held when reportError ran.

convertToJpeg builds on top of this by guesswork. It clears m_lastCode and m_lastText, calls setImageName, and then infers what happened. If the picture name equals fileNotFoundName() it reports FileNotFound. If the picture is null and m_lastCode >= Ok, it decides the file had no reader and reports Unsupported. If the picture is null with a negative code, it assumes a decode error was already reported. The text goes out through an optional QString pointer. All of this depends on side effects lining up, and the code it copies may come from another user of the shared binding.

My plan is to turn the loading body into a private load() that returns a status object carrying the error. I add a TMissingPicture flag that decides whether a missing file or a missing reader goes through reportError or only through keepError, which records the error without prompting. setImageName calls load with Quiet, so its silence stays as it is. convertToJpeg calls load with Report, and calls saveAsJpeg only if that succeeds. The errorText pointer goes away, because the returned status already holds code and text. The inference disappears because each branch of load now states its own outcome.

I could keep the bool returns and only make the binding per-object. That would leave convertToJpeg's fragile checks in place, and those checks are the real problem. So readWith and saveAsJpeg return statuses too. reportError returns the error it was given, so every failure path becomes a single return. The control gets its own TImageLib member, so readByExtension and writeJpeg are called on m_imageLib and their errors stay local to it. lastErrorCode() and lastErrorText() on the control read from m_lastError.

There are edge cases to get right. A WMF or ICO file that fails to load still reports BadFile and now returns it. A missing RES resource reports FileNotFound as before. A missing file loaded quietly still updates the last error, which is fine since it describes what happened to this control. convertToJpeg must still restore m_jpegQuality and m_report on every path, and it does, because the restores come before the single return. Before any failure the last error has to read as Ok with empty text; the old initial m_lastCode was 1, so I need to confirm the default of TImageError. Callers that pass errorText to convertToJpeg have to switch to the returned status. Callers that test saveAsJpeg as a bool probably keep working if the status converts to bool, but I still need to check them. Any other users of the removed static TImageLib calls need a look as well.

Tests should cover the following. A conversion of a nonexistent file returns FileNotFound with its text. An extension with no reader returns Unsupported. With TErrorReport::Quiet, no signal fires and no prompt appears, yet the error is still returned and kept. Setting ImageName to a missing file never prompts. A failure in one picture box leaves another box's last error untouched. JpegQuality is unchanged after both a failed and a successful conversion.